Choosing remote control in the main window of the shipped program does nothing. The program never hands the main window anything that runs remote control, so the menu entry opens no dialog. It should bring up the remote control dialog on its own camera connection, the same as in tests.

The runner function builds a MainWindowSetup, fills in the launcher, modeCheckPause and onIdentified, and passes it to CVellmoraApp. It never sets runRemoteControl. The main window's OnRemoteControl passes that setup member to RunDialogOnOwnConnection. There the runner now returns a std::unique_ptr<ui::Dialog> and the window itself runs DoModal on it. If the member is empty, the window opens its own connection, gets no dialog, and closes again. So the real program needs a real runner, and remote::RemoteControlRunner() is the factory that supplies one. I assign it here rather than giving MainWindowSetup a default, because the tests inject their own lambda and the setup should not reach into the remote module.

I still need to check two things. RemoteControlRunner must return something that fits DialogRunner's signature, taking the connection, language and identity and returning the dialog. Its header also needs to be available to this target, so the build setup has to link the remote module. The existing MainWindowTest already covers how the window calls the runner. What is left to check, probably by hand, is that the shipped program actually opens the dialog.